When another program holds the archive, or it is full or damaged, the writers that answer with a result code (associating a ticker, adding, renaming or deleting an import profile or a user group, adding a security to a user group) should not report a plain "not done", as if the archive had refused the values. The user is then told the wrong thing and is not shown what to do. These faults should reach the caller as archive errors, with nothing left written and no transaction left open. Reading the highest security code from a closed archive should also fail, not give an empty value that looks like "no securities yet".

These writers return an int, or a bool in the case of AggiungiTitoloGruppoUtente. Their "not done" answer is meant for values the archive refuses, such as a name that already exists or a missing profile. Probably they catch DbError broadly and turn every failure into that answer. So an SQLITE_BUSY from a locked file looks to the caller exactly like a duplicate name. LeggiMassimoCodTitolo has the same kind of problem. On a closed archive it returns a null QVariant today. A caller that takes null as "no rows" would hand out code 1 as free. The companion query test pins down the same rule for the other single-value reads.

The fix I want is to keep "not done" for refusals only and pass every other DbError on. I could add a separate return code for "archive busy". I won't, because the caller can't explain it any better than the DbError's own description does, and each caller would need a new branch. A DbError already carries the number and text that the interface shows. My guess is that the filter belongs where each writer catches: constraint-type failures become "not done", and anything else is rethrown after cleanup. I still need to check each writer for where it catches and what it counts as a refusal.

Cleanup is the delicate part. A writer that began a transaction and then hits BUSY must not leave it open, or later writes would join it. The connection is gaining annullaTransazione, which is noexcept and remembers when a ROLLBACK did not take effect. The writers should call it before rethrowing, the same way the script runner now does. In the closed-archive case AggiungiTitoloGruppoUtente still answers false, and I'm leaving that as it is. Only the expectation for LeggiMassimoCodTitolo moves from null to a thrown DbError.

The new test sets up one import profile and one user group. It sets the busy timeout of the main handle to 0 so that a lock fails at once rather than waiting. It then opens a second SqlConnection on veldati.mdb and holds BEGIN EXCLUSIVE there. Each writer in the table must throw DbError whose number, masked with 0xff, is SQLITE_BUSY. The mask is there because extended result codes may come through. Any writer that returns a value instead fails the test, and the message names it and the value it gave.

After the second connection rolls back, the test checks that Profilo_Importazione and Gruppo_Utente still hold exactly one row each. It also checks that BancaDati() is not left inside a transaction. This catches a writer that failed halfway but kept its transaction or part of its work. The table form makes it cheap to add new writers to the same check later.